The benchmarks start their virtual cards with their own hand-copied open-and-start sequence, separate from the one the tests use. The copies can drift apart, so a change to how cards are started has to be made in several places. Benchmarks and tests should start cards the same single way.

Right now UploadToCards builds each CardSimPty itself. It creates the card paced, calls Open, prints "virtual card: …" to stderr and returns -1 on failure, then calls Start. PlugCards in the other benchmark file does the same steps but exits instead. The tests already have PlugCard, which also handles linking as COM n. It lives in the session-rig test helper and takes a QString configDir, so the benchmark code can't reach it cleanly. I'm moving PlugCard and CardPlug next to CardSimPty and switching configDir to std::string. That way they sit beside the card without dragging Qt in, and the test callers now pass toStdString().

With that done, both benchmark loops become a single PlugCard() call with defaults, which means paced, started and not linked. That matches what the loops did before. The warning moves from qWarning to fprintf to stderr, so a failure still says why before UploadToCards returns -1. A test should check that a default PlugCard opens and answers, and that a LinkAs failure yields nullptr along with the reason.